Demo data generation still reads list prices as fractional lira and writes account debit and credit totals as lira decimals. Stored amounts are meant to be kept in whole kuruş, so the demo database should read and write those amounts in kuruş. That keeps its figures exact and matches the rest of the ledger.

Right now `items` reads each stock's list price by rounding `listefiyat * 100` to an integer. `fillDemoLedger` sums `borc_kr` and `alacak_kr` from `cari_hareketler` and then divides by 100.0 to store `tlborc` and `tlalacak` on `cariler`. Once the schema holds every amount in whole kuruş, those real columns are gone, or are about to go in the case of `cariler`. The list price is now `listefiyat_kr`, and the account totals become `tlborc_kr` and `tlalacak_kr`. So both queries have to target the new columns. I could keep converting at the edges, but that would bring back the rounding the migration exists to remove. Reading `listefiyat_kr` directly is simpler, and so is writing the integer sums directly. The `kdv` rate is a percentage, not an amount, so it keeps its `round(kdv * 100)` cast.

Accounts with no movements still need to end at 0, and the `coalesce` already handles that. The ledger and order tests that compare card totals to movement sums should switch to the `_kr` columns and compare integers exactly. Other code that reads `listefiyat`, `kampfiyat` or `maliyet` probably needs a look too.